The report editor has no undo. A mistaken cell edit cannot be taken back, and the "modified" state is just a flag that saving clears. I want edits to be undoable. Undoing back to the last save should leave the report unmodified. Opening or starting a report should begin with a fresh history. After a load, the user should also hear about lines with too many fields or malformed Shift-JIS text.

Right now FileNew1Execute and LoadReport reset the view but keep no edit history, and FileSave1Execute just sets Modified = false. Once edits go through a QUndoStack, that flag can't be the source of truth. If I undo past a save, the document differs from disk again. If I redo back to the save, it matches again. So on save I mark the stack clean with setClean() and derive Modified from the stack's clean state through SyncModified(), instead of forcing it to false. New and successful loads call ResetUndo() so stale commands from a previous document can't be replayed onto new data. On a failed load I leave the history alone, even though Data has already been cleared. The view's new editorClosed signal probably lets me close out an edit command whether or not the editor committed. That wiring still needs a look.

For the load diagnostics, ReadReportFile now fills a ReadFacts with counts and first line numbers for overlong and malformed lines. I report them through ReportLoaded only after the wait cursor is gone and only when reading succeeded. Tests should cover several things. Undo after save flips Modified back on, and redo clears it. New or load empties the stack. A file with a 20th field or an invalid lead byte reports the right first line.